Nothing stops the program from leaving the login without an administrator today. Any window that writes the users table can untick the last administrator or delete that user, and the login then has no one who can manage it. Any such change or delete should be refused with the usual message ("Legalább egy rendszergazdára szükség van."), and the stored rows and the change history should stay as they were. Data that already has no administrator must keep working. Storing a record should also cost less, because saving single records on large data folders is slow enough for users to notice.

Right now DataSet::postEdited and DataSet::remove write whatever the user asks for. Only the login dialog, or whichever window is careful, keeps an administrator around. Because DataSet is the shared path every window uses to write a table, it is the one place where the rule holds no matter who edits felhasznalo. I want the check there, not in each window. Putting it in the schema as a trigger would tie the message and the "none before, none after is fine" rule to SQL, which is harder to keep consistent.

The check counts rows of felhasznalo with rendszergazda = 'I', once before the write and once after it, both inside the write's Db::Transaction so no other connection can slip in between. If there was at least one before and none after, it throws DbError with the message from the session header. The throw comes before tr.commit(), so the transaction should roll back when it unwinds. That is probably the destructor's job, and I need to confirm it. In postEdited the throw also comes before recordHistory, so no history row is written. In remove the history row is written before the DELETE, but the same rollback discards it. For any other table the count is 0, so it never refuses and costs no query. The table name is compared case-insensitively. An insert cannot lower the count, so post's insert branch needs no check.

The edge cases the rule depends on are these. When there are two administrators, unticking or deleting one of them is allowed. Deleting a non-administrator is allowed. Renaming the only administrator leaves the count at one, so it passes. Older data with no administrator at all starts at zero and is never refused, so those folders do not get stuck.

On cost, post builds the INSERT text and prepares it again on every insert through Db::scalar. I will keep a prepared m_insert for the open dataset, bind the non-AutoInc stored columns in order, step it, read the RETURNING rowid, and reset it. The history insert follows the same pattern. History::write gets a statement prepared once through a new prepare function, and each insertRow binds a shared origin, meaning the time, user and workstation computed once per write, not once per field. Both statements are tied to the table and connection, so close() has to drop them along with the fetch statements. In placeWritten I will swap the order so the cheap filter test key.step() runs first, and readRow runs only when the row is actually shown.

Callers of History::write are affected too, since its signature changes. Any other caller of the old form needs a look. The benchmark should compare the committed edit against a writable raw connection, so the figure for storing shows what the disk's flushes cost.

The test should be data-driven and set the default user and a second user kata to the given rendszergazda values. It then opens felhasznalo through DataSet, locates the row, and unticks, deletes or renames it. When the write is refused, it must compare the exact message and confirm that the users and the history are unchanged. When the write is allowed, the rows must differ and history must be non-empty.